A second start of zorv today either quits silently or launches a separate window, and the files named on its command line are lost. They should go to the window already running, and that window should come to the front. The program should also get a File menu for opening files and quitting, and the settings should be read from and saved to the same file.

Today initialize() builds a QFileInfo list from QCoreApplication::arguments(), skips names that do not exist, and passes the list to renamer->add. onDropped has no body yet. Three inputs now need that same path: the command line, drops, and files handed over by a second start through the new single-instance receiver in main. A File > Open dialog makes a fourth. I am adding one private addFiles(QStringList) helper that all of them call, so the existence filter lives in one place. onDropped turns local-file URLs into paths. The public slot onReceived calls addFiles, restores the window if it is minimized, then raises and activates it. onReceived is public because main connects to it.

The options path is worked out once and kept in optionPath, so finalize writes back the file that was read. This matters if the file's location changes while the program runs. A test should check that handed-over paths produce rows the same way command-line paths do, and that files which do not exist add nothing.